When the program reopens a file it recorded earlier by path, for example to repair a file a killed run left half-rewritten, the name may meanwhile point at something else: a symbolic link, a folder, a FIFO or a device. It should neither follow the link nor wait on or keep such a thing open. It should tell "this name no longer holds a regular file" apart from "could not reach it", and it must still work for very long paths.

Today BinaryFile opens by path through openDescriptor, which already passes O_NONBLOCK so a FIFO or device cannot block, and readInfo rejects anything that is not a regular file. But openEncoded follows a final symbolic link and reports every failure as a plain false with a reason string. So a caller re-checking a recorded path cannot tell a replaced name from a transient error. I want a path-based open that adds O_NOFOLLOW and returns three outcomes: opened, not a regular file, or failed. To do that, openDescriptor needs an optional extra-flags argument and an out-parameter carrying errno, or a NotRegular marker when readInfo rejects the file.

ELOOP means the final component is a link, so I replace the error with a clearer message. ELOOP, EISDIR and NotRegular all count as "not a regular file"; everything else is Failed. A path of PATH_MAX bytes or more is reached by opening its parent with DirectoryHandle and opening the last name relative to that. I should check that DirectoryHandle really handles long paths a folder at a time. Tests should cover a symlink, a folder, a FIFO that does not hang, a missing file (Failed), and an overlong path.